The transcript box (the incoming-data view) has no way to search its text. On a long capture, a user who wants to find a word has to scroll and read. A find bar is wanted. Ctrl+F and a menu Find open it. It finds as you type, Enter/F3 go to the next match and Shift+F3 to the previous one, wrapping at the ends and saying so. It has a match-case option. Escape returns focus to the box with the match selected, and the bar must be exposed to assistive technology.

Today the box has a single bar, the NoticeBar. showNotice sets a bottom viewport margin equal to the notice's height, and placeNotice puts the notice in that margin. hideNotice clears the margin. Adding a find bar to this scheme would mean two bars fighting over one margin. So I am replacing placeNotice with placeBars, which stacks every visible bar from the bottom of the contents rect, with the find bar lowest and the notice above it. It then sets the bottom margin to their total height. showNotice, hideNotice and resizeEvent all call placeBars, so the margin is always derived from what is visible rather than set in several places. visibleBars lists the shown bars top to bottom, with the notice first, so the accessible interface can expose them as children.

The search itself belongs in TranscriptEditor. It is probably sliced, since it reports findProgress and findEnded. The box stays a thin layer: findFromBar passes the bar's text, case setting and direction to the editor, and findEnded writes "Not found" or "Wrapped around" into the bar's status. openFind and closeFind manage visibility and focus. On close, focus goes back to the box with the selection intact. A test should check all of this: the viewport ends above the bar, the match offsets, wrapping, "Not found" leaving the selection unchanged, F3 in the box after Escape, and a needle that spans a line break.